The canvas and panel tests leave gaps. The wheel-zoom test checks only that a module's anchor follows the zoom, not that a comment at the same spot does, or that positions survive being captured at each zoom. The menu-command test deletes the current Parameter last, after a polygon, so it cannot show which deletion emptied the Properties window. The panel hit-test and edit-mode tests are also split although they work on the same elements. The tests should cover comments under zoom and each deletion's effect on Properties separately, and stay compact.

Today the wheel-zoom test adds one module at screen (100, 100), which is logical (20, 20). It steps through rows of notches and deltas and checks three things: whether the last notch completed, the zoom, and that the slot's anchorX equals 20 * zoom + 20. Comments never appear in it. Comments are drawn on the same canvas and have to scale the same way, so a fault in how their positions follow the zoom would go unnoticed.

I'll insert a comment at the same point with InsertComment and call CapturePositions after each row. I'll then expect the comment's x to equal the module's anchor. I believe the capture turns the current on-screen positions back into logical ones. If so, capturing at each row's zoom (5, 10, 1 and 2) and still reading 20 * zoom + 20 pins two things: the scaling, and that a capture does not drift the stored position. Any rounding loss at a high zoom would show up as a wrong x in a later row. I'm inferring what the capture does, so I still need to check it before relying on the comment I put beside it.

The menu test has a real ambiguity. It queues the answers No, Yes, Yes and refuses the first polygon deletion. It then deletes the polygon and the Parameter in one expression and checks the final propertiesTarget is kTargetNone. Either deletion could have produced that result. It also counts four messages in total, which says little about which message was which. I'll reorder the test. First I delete the Parameter while the control is still current from the earlier presses, and check that moduleCount is 0 and propertiesTarget is kTargetNone. The old explicit currentSlot assignment shouldn't be needed, but I need to confirm the press loop really leaves the control current. Next, inserting a polygon must select it and target polygon Properties. Inserting text into a full list must return kNone. Finally, one refused and one accepted polygon deletion must leave polygonCount 0 and the target empty.

I'll set the answer queue to Yes, Ok, No, Yes. The Ok is taken by the refusal message, so that message is checked by its position in the order. If it were not shown, the No would reach the wrong prompt and the polygon assertions would fail. That lets me drop the message count.

The hit-test and edit-mode tests both build a control at (100, 100) and place texts, so I'll merge them. The second half reuses the control c instead of adding another, and reads its slot through p.slots[c]. The new label needs a name that doesn't clash with the text index t. After the merge, the polygon at (200, 200) and the text at (50, 300) are already present. I have to check that the drag from (45, 45) still grabs only the label at (40, 40), and that the press at (120, 120) still lands on c. The expectations stay as they were: a snapped position of 72, 88; the label staying at 0, 0 after the right press; the clamp to 800 - 5 - 20 by 600 - 20 - 20; and the 16-bit wrap giving 300 - 20.

The rest is small cleanup. The Names alias moves to namespace scope so the skin-list check can carry its note as a failure message. The Right helper fits on one line. The comments in these tests get trimmed to match the reordered steps.